The Prony relaxation step loses precision when the timestep is much longer than tau·shift. The old-state weight, computed as one minus a weight that is nearly 1, keeps almost no correct digits. Both weights should stay accurate, with the documented zero-denominator behaviour unchanged.

Today prony_step computes w = dt / (tau·shift + dt) and returns (1 − w)·dold + w·k·p·e. When dt is much larger than tau·shift, w rounds close to 1. Subtracting it from 1 then cancels most of the significant digits, so the dold contribution is poorly resolved. The fix is to form each weight directly from its own term: tau·shift / den for dold and dt / den for k·p·e. Each quotient keeps full relative precision. I keep the weighted-average form rather than the raw (k·dt·p·e + dold·tau·shift) / den. That way no k·dt product forms, which could overflow. It also keeps the result as an interpolation between dold and k·p·e.

For edge cases, den == 0 still returns dold. dt == 0 gives a dold weight of exactly 1 and a zero on the other term, so the result is dold exactly. A zero relaxation time gives k·p·e exactly. The header comment describing Relaxation needs the same wording update, naming the two weights. Tests should pin down these points:
- dt ≫ tau·shift, with the dold contribution matching a high-precision reference.
- dt = 0 returning dold bit-for-bit.
- tau·shift = 0 returning k·p·e.
- The zero-denominator case.